When smcd runs on a machine with no applesmc driver and no `--service` is given, it quietly falls back to the built-in emulated machine. Every client then gets made-up fan and temperature readings as if they came from real hardware. Without a driver and without an explicit service, the daemon should refuse to start instead. It should exit with an error that says no driver was found, and it should point to `--service builtin` for anyone who really wants the emulation. Nothing should be left listening on the socket.

Today `Daemon::openService` looks for the device with `findAppleSMCDevice()` when no spec is given. If the search finds nothing, `defaultSpec` becomes "builtin", so the daemon quietly serves an emulated SMC. The usage text even documents this as "the driver when its device exists, else builtin". The fallback was convenient for tests, but it misleads real clients. I'll make the no-spec, no-device case print a message to stderr and return false. The message names the three places I look (the platform device, an applesmc hwmon device, and the ACPI APP0001:00 path) and points to `--service builtin`. The default then only ever becomes "applesmc:" plus the found path. Erroring out beats choosing some other default, because an explicit `--service`/`--profile` already covers every legitimate emulated use. I'll update the usage line to say smcd does not start without a driver.

Some existing tests ran smcd bare and relied on it starting. In `StartsOnceAndCleansUp`, the second-instance check and the "exists and is not a socket" check both need `--profile profilePath`. Otherwise they would fail early for the wrong reason on a machine without a driver. Other tests that start smcd bare probably need the same look.

The new test pins down the refusal itself. It runs smcd with only `--socket`, under a 10-second timeout, and expects exit status 1. It also checks both parts of the message and that nothing exists at the socket path afterwards. On a machine that really has the driver it must skip. I check the platform and ACPI device paths for that, since the daemon would rightly start there.